Every site adapter repeats the same boilerplate. Each file declares its own small struct that pairs a dialog item with a language code. Each adapter is a long designated-initializer block full of lambdas that only forward to a site function: wrapping the walk, building a GET or POST request, or tokenizing lines before reading a count. The Podnapisi adapter should be brought in line with the others, so that its table, request building and paging read as short named pieces. Podnapisi's requests, page numbering and paging behaviour must not change.

The Podnapisi file keeps a private TLanguage struct of an item and an int32 code for its kLanguages table. The table's comment says it is read both ways. The adapter is spelled out field by field. BuildQuery is a lambda that maps the item to a code and calls BuildPodnapisiQuery. FirstRequest is PodnapisiRequest, which builds a GET TPageRequest from the query with the flag true. Walk is a lambda that hands context.SiteBase to WalkPodnapisiResults, and ReadDetail is null. Paging counts pages before walking, builds later pages by appending "&page=1" and passing that through NumberedPageQuery, and does not end the search when a page is lost. The DivxSubtitles, SubDb, ExtraTitles and DivxForever files have the same shape. That is why I want shared pieces and not a local tidy-up in one file.

The plan is to use the shared helpers the other adapters move to: the TItemCode<std::int32_t> element type for the language table, GetPath for GET requests, and WalkFromBase<WalkPodnapisiResults> in place of the forwarding lambda. Each remaining behaviour becomes a named function in the anonymous namespace: BuildQuery, Request, PageCount and PageRequest. The adapter itself then becomes one positional initializer. I chose named functions over keeping the lambdas because the comments fit better beside them. I move the "without a readable pager yields nothing" note onto PageCount, and the "later pages add their number" note onto PageRequest. The cost of a positional TPaging{PageCount, true, PageRequest, false} is that the field names disappear, so I have to check the order against TPaging: page count, count-before-walk, page request, lost-page-ends-search.

The edge cases are all about keeping things identical. GetPath(std::string(query), true) has to produce the same method, path, empty body and flag that the old TPageRequest did. The "//index.php" comment stays true because the path still passes through untouched. The language table keeps its order and codes, and the lookup functions that read it probably need nothing beyond the new element type, since TItemCode is expected to expose Item and Code. WalkFromBase should probably pass only the site base, as the old lambda did.

Tests should pin down several things. The first request should be a GET with the raw query as its path. A page-2 request should carry the same query with "&page=1" numbered up. The paging flags should be true and false as before, and language lookups such as "Turkish" to 30 and "All" to 0 should still hold.